When I drag a rectangle or other box shape with tent or reverse tent stitches, the rubber band frames the squares' boxes. The stitches laid on release sit half a square off from that, because tents lie between holes and the press zone decides which way they fall. So the preview doesn't show where the stitches will land. The band should frame the stitches that the release actually lays, for any press zone.

Today `ShapeTool::drawBand` builds its box from the top-left corner of the minimum column and row to the bottom-right corner of the maximum ones, less a pixel. That matches full-square stitches. A tent stitch, though, runs between holes, and where it starts and ends depends on the zone the press landed in. So the released shape covers a region shifted by about half a square compared with the band. The band is measuring the wrong thing for these stitch types.

For tent and reverse tent, I'll ask `StitchFromZone` for the stitch that the top-left and bottom-right corner squares would get with the press's zone_. I'll unite the normalized rectangles between each record's start and end pixels and use that as the box. I could shift the square box by a fixed half square instead, but that would copy the zone logic and drift from it. Going through the same stitch construction keeps the band honest. If the united rect comes out invalid, I fall back to the square box. The line case and every other stitch type keep the existing path. Ellipses draw into the same box, so they follow too, though I should check that ellipse release covers the same extent.

The test drags a tent rectangle from (3,3) to (8,7) in zones 1, 5 and 9. It diffs the grid surface against a clean copy once while dragging and once after release, and requires each edge of the two changed rects to agree within a small slack. The slack allows for the stitch pen's width and round caps.